Playback of recordings is only checked against files that our own writer produced, so a writer bug and a matching reader bug could cancel each other out unnoticed. I want a check that a version 3 recording built straight from the documented format plays correctly: a pedal slot's press is heard, a hi-hat plays its secondary sound while the pedal is held and its primary after release, several hits stored at the same time are all heard on successive frames, and the stored volumes apply. This matters because recordings made elsewhere must play as intended.

The recording tests save a take through the app and then read it back. That shows the writer and reader agree with each other, not that either agrees with the format. The pedal and hi-hat interplay, and repeated event times within one slot, are also not pinned down as heard sounds. I want one playback test whose input comes from the format's table alone.

So I need a small builder in the test file that writes bytes directly. It starts with "PLR03", then a kit count word of 1, then ten pad records of 393 bytes: the primary path at offset 0, the secondary path at 196, and the pedal flag in byte 392. After that comes the length word, then for each slot an event count followed by its times, and finally twenty volume floats. All words are little-endian, built byte by byte so the host's byte order doesn't matter. I spell these numbers out instead of borrowing the writer's constants. If the test used those constants, a wrong constant would move both sides at once. Every volume is 0x3F000000, which is 0.5f, so each heard sound can be checked against 0.5. Slots past the given pads get empty records and zero events. The builder uses std::strlen, so I need <cstring>, and the heard list of pairs needs <utility>.

For the content, slot 0 holds a snare with three events all at 1000. Slot 1 is a hi-hat with closed and open samples and events at 300 and 700. Slot 4 is a kick marked as the pedal, with events at 100 and 600, read as a press and a release. The length is 1000. The test attaches the kit, marks the sound log, chooses the playback entry, confirms the file in the open dialog, waits for Playback, and records player.startTime. It then waits 1100 ms, which covers the last stored time plus a few frames. Metronome sounds are skipped, and every other sound is recorded as a slot and an offset from start.

The expected sequence is slot 4 at 100 for the pedal press. Then slot 11 at 300, because the hi-hat plays its secondary while the pedal is down. Then slot 1 at 700, the primary after the release at 600. Then slot 0 at 1000, 1010 and 1020. The release at 600 is not expected as a sound. The three snare hits at the same stored time come out on successive frames, so a player that collapses or drops duplicate times fails. I compare the full vector, so an extra or missing sound also fails, not just a wrong time.

The edge cases worth keeping in mind are timing. Exact millisecond offsets depend on the harness driving a deterministic clock, which the existing tests already rely on when they use WaitMs. The 10 ms frame spacing is what the harness steps in, and the test should fail if that stepping changes. An empty secondary path on the snare and kick must not cause a secondary sound. Zero-event slots should produce nothing.

While I'm in the file I also reflow two spots to the formatter's line width: the loop in Type becomes one line, and the std::equal condition in the damaged-recording test is rewrapped. The volume test elsewhere only gets its comment alignment fixed. None of this changes behaviour.